Several workspace page files each keep a private copy of the same handler guard. It turns the handler's data word into a page element and checks that the element is live and has enough slots. Some of the same files also redefine the same 17-pixel row height. The copies can drift apart. I want one shared definition of the guard and of the row height, used by every page, while each handler keeps its current behaviour.

In this file, ElementOf(data, slots) reinterprets the handler's uintptr_t as a UIElement. It returns the element only if it is non-null, UIElementIsLive reports it alive, it has a slots array, and its slotCount is at least the number asked for. LensOf uses it with kLensPageSlotCount and BarOf with kZoomBarSlotCount. The fast selector, grid and transport pages each have a one-argument copy with their own slot count fixed in the body. Three of those files also declare kRow = 17.0f. Each copy sits in an anonymous namespace, so nothing forces them to agree. A later fix to one, such as a tighter liveness check, would quietly miss the rest.

I am moving the slot-count variant, which already takes the count as an argument, into a shared header, app/page_rows.h, as LivePageElement. That header also holds a shared kPageRow constant that replaces the local kRow values. Here only the two call sites change; they keep the same slot constants. The transport file's Context and ContextOf become TransportContext and TransportContextOf, probably so the now-included header can never collide with those names. Because the check is identical, behaviour should not change. A test should pin down that a null data word, a dead element, a null slots array and a slotCount one below the required count all give nullptr, and that an exact count is accepted.